SQLGetData and bound columns handle numeric conversions too loosely. A value that does not fit the asked C type, for example 300 read into a tiny integer or -1 into an unsigned short, is not refused the way ODBC requires. Text that is not a date is reported as 07006 instead of 22018. A Float field whose stored text uses "," as its decimal point does not convert. Applications should get the standard SQLSTATEs (01S07, 22003, 22018), and on an out-of-range error the buffer and indicator must be left untouched.

Today ResultSet::GetData normalises the C type before it calls SqlValue::GetData. That probably folds an unsigned type into its signed counterpart, so range checks cannot tell SQL_C_USHORT from SQL_C_SSHORT. I keep the type as the caller asked for it and pass that down, so the value layer can check the real range. The value layer then returns distinct codes: kFractionCut, kOutOfRange and kNotOfType. GetData maps these to 01S07, 22003 and 22018, each with a message naming the column and the value's text. For Float columns I pass ',' as an accepted decimal point, because the stored text may use one. Wide text is a special case. The number or date is rendered as narrow text first, so I probe the narrow conversion with the number of characters the wide buffer holds. That lets a too-small buffer come back as 22003 instead of as a cut-off number. The probe runs only on the first call and only when the buffer is at most 512 characters.

The header comment has to describe these new outcomes, including that nothing is written on 22003. Tests should check every integer C type at its bounds, and check the written bytes and indicator byte for byte. They should also cover a table name read as a date giving 22018, and a C-level check that a refused read leaves the buffer and indicator unchanged.